The PATH lookup that lets the POV-Ray peer test skip when povray is missing lives privately in that test file. Other peer tests that shell out to external programs need the same check. It should be shared test support, not a copy per file.

Today the patch-nets peer test defines its own OnPath helper in an anonymous namespace. It reads the PATH environment variable, treating an unset PATH as empty, and splits it on ':'. It skips empty entries and returns true if program exists in any directory. PovRayDrawsTheNets uses it to call GTEST_SKIP when povray is absent. Any other test wanting the same guard would have to copy this code.

I'll move the function unchanged into the run_program support code as IsOnPath in qf::test and declare it in run_program.h, which this test already includes. RunProgram already lives there and is what these peer tests use to launch external tools, so the two belong together. The cstdlib, filesystem and sstream includes move with the function. The test file drops its cstdlib include. It still uses std::filesystem elsewhere, so that include stays. Behaviour should not change: povray present runs the test, povray absent still skips with the same message.